The dcaps command tests carry their own private helper that splits text into lines. Several other CLI and engine test files carry near-identical copies for lines, and some for tab-separated fields. The copies already differ in name and shape: `lines`, `linesOf` and a generic `split`. Test-side text splitting should live in one shared place under the test support helpers, so every test reads output the same way. This test should then use it instead of its own copy.

This test file defines a file-local `lines` function. It reads the text through an istringstream with getline and collects each line. It is used twice: once to split `run.out` into rows for the Leptospira target check, and once to count the lines of `run.err` in the bad-input cases. Some of the other test files have the same loop under the name `linesOf`, one also has a tab `fieldsOf`, and another has a `split(text, separator)` instead. The problem is duplication, not wrong behaviour. I'm moving the helper into a shared `tests/support/text_lines.h` next to `cli_run.h`, in the `quillon::testing` namespace, and naming it `linesOf` with `fieldsOf` beside it. I prefer that over keeping the generic `split`, because every caller splits only on newline or tab, and the named forms read better at the call site.

Here I include the new header, add a using-declaration for `quillon::testing::linesOf`, delete the local `lines`, and rename the two calls. Behaviour has to stay identical. A trailing newline must give no empty last element, so the single-line stderr check stays at one. The header row must still be `rows[0]`. The shared helper needs the same getline semantics for that to hold. The sstream include may become unused here, but that is harmless. No new test is needed: the existing assertions on row count, the header and the one-line stderr already exercise the shared helper.